On X11 under a reparenting window manager, the reported position of a framed window can be stale. Some window managers resize the client window and only afterwards move their frame, or move the frame without sending the client a synthetic ConfigureNotify. The client is then told only the new size, so the position we hold, and the one Qt keeps, stays where it was before the frame moved. The same happens when a window is mapped into a frame the manager has just placed. Window-manager-driven moves and resizes then start from the wrong place. The reported position should follow the frame's real placement.

Today the native event filter tracks the client window only. A ConfigureNotify on the window itself marks `position_unsure_` when the window is framed, and `refresh_position` then translates the window's origin to root coordinates. A MapNotify sets `mapped_`, clears `position_unsure_` on unmap, and returns. ReparentNotify records `on_root_` and, for a root parent, stores the coordinates directly. Nothing watches the frame. If the window manager moves its frame after it has configured the client, or moves the frame with no client event at all, no event of ours arrives, and the stored position stays wrong until something else triggers a read.

The fix is to select StructureNotify on the frame myself and treat its ConfigureNotify as another reason to re-read. The frame I want is the top-level ancestor just below root, not the immediate parent, because many managers nest several windows, and the outermost one is the one that moves. So after a reparent, and after the initial query in the sync path, I walk up with query_tree until the parent is root, then remember that window as `frame_`. If the walk ends with no parent, or the window sits on root, `frame_` is none. If the frame is unchanged I skip re-selecting. Selecting events on someone else's window can fail if the frame has already been destroyed, so I use the checked request and discard the reply, so no error surfaces. Adding our mask does not take away the window manager's own selection, since X keeps a separate event mask for each client.

In the filter, a ConfigureNotify whose window and event are both the frame, which leaves out notifications that reach the frame only as the parent of a child, sets `position_unsure_` and schedules a sync. This happens only when the window is framed and mapped, and the event is never swallowed. Mapping also needs attention: a window mapped into an already placed frame gets no position event, so on map of a framed window I set `position_unsure_` and fall through to the sync instead of returning. On unmap it is cleared as before, and now also when on root.

There is a second half. Qt itself caches the position from the window's own event, possibly from before the frame moved, and starts interactive moves from it. Fixing only our value leaves Qt wrong. ICCCM 4.1.5 says a configure request that changes nothing is answered by the window manager with a synthetic ConfigureNotify giving the real root position. So `refresh_position` also issues a border-width-zero configure. That is harmless for a framed client, whose border the manager controls anyway, and it lets Qt relearn its place. I should check that this does not loop: the synthetic reply lands on the client window, which marks unsure only as the existing path already does. It still needs a look, though, that the window-handling branch doesn't re-trigger a refresh endlessly.

The query_tree round trips are synchronous but happen only on reparent and the initial sync, which is acceptable. A reparent back to root drops `frame_` without deselecting on the old frame. Stray events from it are ignored because `frame_` no longer matches.

Tests with a fake or nested window manager should cover these cases: resize the client, then move the frame separately, and the handle reports the new root position; map into a pre-placed frame, and the position is correct without any client ConfigureNotify; reparent to root, and frame events stop mattering; a destroyed frame produces no error. A further test should check that a zero-border configure is sent when the position is refreshed.